When a phrase heard in chat listening is dropped because a run is active, the memo reads "cV=0 は実行中なので使いません". That tells the user nothing about what was said. The memo should show the actual chat text that was ignored.

Today droppedPhraseLine takes an int and always formats it as "cV=%1". That works for command listening, where a dropped phrase is a command number. In TKukuForm::onChat there is no command number, so the code passes 0 and the memo shows a meaningless "cV=0". The user can't tell which chat phrase was dropped. I'll have droppedPhraseLine take the phrase as a QString and drop the "cV=" prefix from its format. Callers that hold a number then build "cV=" plus the number themselves. Those are hearCommand's Drop branch and VoiceCommands::handleCommand's voice-test branch. onChat passes astr directly.

The other option is a second helper just for chat text. I prefer one function, so the memo marker and wording stay in one place. The header comment needs updating to say the phrase is either a command number or chat text. A test should check that the command path still produces "<◆cV=N は実行中なので使いません>" exactly and that the chat path embeds the heard text verbatim.